The assistant's settings in force (Claude model, effort level, provider and DeepSeek model) are four loose string members on WrenfoldApp. A separate mutex guards them, and each getter and setter has to remember to take it. Bridge methods run on several worker threads at once, so this convention is easy to break and hard to audit. The settings should be reachable only under their lock. Reading and storing them must behave as before: an unchanged value saves nothing, and a changed one is written to the settings file.

Today the constructor assigns `_claude_model`, `_claude_effort`, `_claude_provider` and `_claude_deepseek_model` one by one from the `*_in_force(settings)` helpers. Each of the four getters takes `m_claude_settings_mutex` with a lock_guard and returns a copy of its member. `_store_claude_setting` takes a `std::string&` to one of those members, compares and assigns it under the same mutex, and then calls `put_setting` and `_save_settings` outside the lock if the value changed. Nothing in the type system ties the mutex to the data. A new accessor that forgets the lock compiles without complaint.

I'll group the four values into one struct, `AssistantSettingsInForce`, and hold it in a `Guarded` owner from `core/guarded.h`. Access then goes through `with_locked`, and the constructor fills it with a single `replace`. The getters become one-line lambdas that return a copy, so no reference escapes the lock. The setter can no longer take a plain reference to a member, so it takes a pointer-to-member of the struct instead. It uses `std::exchange(in_force.*field, value) != value` inside the lock to assign and detect a change in one step. Saving stays outside the lock, as the header's new thread note requires: no lock is held while a file is written. The constructor's parameter types also need the `platform::` qualification for `QueueMap` and `EventMap`, which matches the header.

The header loses the loose members and the mutex, gains the struct and the guarded member, and changes the setter's signature. Every `set_claude_*` caller has to pass the struct field. Tests should check three things. Each getter returns what its setter stored. Storing the same value twice saves only once. A changed value reaches the settings file under the right key.